When loopcheck runs in CI or under LAVA, its results cannot be read natively. A bench with no loop wired counts as a failure, not a skip. A run cannot be compared against an earlier known-good one, and results cannot be followed over time. The exit statuses do not match the gnu/automake or kselftest conventions. Harnesses need all of these to treat loopcheck as a proper test.

At present session_options carries the stream settings, the json and quiet switches and report_file, the HTML report written after any run. Nothing in it can hold the CI outputs or the baseline and trend paths, and nothing can hold which exit convention to use. options_session needs somewhere to store what it reads for --junit, --lava, --skip-if-no-loop, --save-baseline, --baseline, --baseline-any, --trend and --exit-protocol. So I'm adding string paths for junit, lava, save-baseline, baseline and trend, and bools for skip_if_no_loop and baseline_any. I'm also adding an exit_protocol member that defaults to exit_protocol::loopcheck, which means including its header here.

I keep these as plain fields on the existing struct instead of a separate CI struct. They are read in the same pass, and each one defaults off, empty or to loopcheck's own exit convention, so a run that gives none of them behaves as it does today. Where the flags take effect still has to be wired. The skip flag probably feeds a verdict_rules for verdict_fold, and the writers use the paths. Tests should check each default, check that a given flag lands in its field, and check that an unknown --exit-protocol value is refused before the loops are parsed.